The list of cars with an insurance policy that has expired or expires within 30 days is sorted by the first policy's end date. A car that shows up only because of its second policy lands in a confusing place. Sort the list by plate number only.

The due-list rule for insurance picks a car when either INSURANEDC1DATETTO or INSURANCE2DATETO is due, per dueBy. Its query then orders the rows by INSURANEDC1DATETTO first and PLATENO second. So a car selected only because INSURANCE2DATETO is near still gets placed by its first policy date, which may be far in the future or empty. The order reflects neither policy in a way the user can follow. The column name INSURANEDC1DATETTO looks misspelled, but I keep it as it is, since it probably matches the real column.

I could order by the earlier of the two dates. That would need a min/least expression whose handling of nulls depends on the database, and I'd have to check how other rules in this file sort. Ordering by PLATENO alone is simple and predictable. A test should build cars that are due on only one policy or on both, and check the rows come back sorted by plate number.